When the input box's text field opens its context menu, the menu does not fit whole inside the box: its bottom border falls past the box's lower edge. The input box should be tall enough for the field's full context menu to lie inside it.

The input box is sized by kInputBoxHeight, at 155, and its text field runs along the bottom of the box, 30 up. The field's context menu opens downward from the field, so the menu's last row or bottom border ends up outside the box's client area and is cut off. The straightforward fix is to make the box a few pixels taller, 160, with a comment saying why. Moving the field up or clamping where the menu is placed would also work, but those mean changing layout or menu logic that other dialogs probably share. Adding height only affects this one box.

Tests that work out input box geometry from the literal 155 have to change with it. These are the X11 centring test's expected box centre (160 - 28 over two) and the middle-click paste test that clicks the field at an offset from the bottom. The BoxKeys test should check that the menu's top is at least 0 and that its top plus its height is no more than the box's height.